The random-cartridge fuzz test only runs noise images with the console type taken from the image and standard pads in both ports. Crashes that depend on forcing Game Gear mode or on other controllers (light gun, paddle, sports pad, 3D glasses) go unexercised. The test should also cover these configurations so that any bytes run without fault under them too.

The test builds each case from a name, seed, page count and file name, fills an image with bytes from an mt19937 seeded per case, and runs it expecting no fault. Nothing in a case picks the console kind or the peripherals, so every run uses whatever the machine defaults to. Code paths for other peripherals' port reads and for a forced Game Gear mode are never hit by random code.

I'm adding three fields with defaults to Case (kind defaulting to kFromImage, both ports defaulting to kPad), so the five existing entries stay as they are. I'm also adding two new entries: one forcing Game Gear with a light gun and a paddle, and one with a sports pad and glasses. Each iteration then calls SetConsoleKind, SetPeripheral(0, …) and SetPeripheral(1, …) before loading. Setting these every iteration matters because the machine fixture is reused across cases, so a later case must not inherit an earlier one's setup. I still need to confirm that those setters and enum values exist on the machine with these names, and that switching them between runs is allowed.